The translation editor saves its edits into the lang folder beside the program, and the program reads languages only from there. On an installation that folder is read-only, so a user who edits a translation cannot save it, or has to write into the program's own files. I want user edits to live in the user's data folder, with the program still reading the shipped files. A text the user's file lacks should still come from the shipped file. Saving should keep working on a read-only installation, and existing shipped translations must keep loading.

Today the engine holds a single folder. SetCurrentLanguage reads one optional TLanguageFile for English and one for the wanted code from folder/<code>.lng. The lookup then tries the chosen file and falls back to English. The editor's LanguageFilePath points at that same folder, so reading and saving both go to the directory beside the program. That is why saving fails when the installation keeps it read-only. The fix is to give the engine a second folder: the lang subdirectory of DataFolderPath(). The user's file there must take precedence over the shipped file, but it must not replace it.

A user's file may hold only some keys, so swapping which file gets read is not enough. Each language becomes an ordered vector of files, the user's first and the shipped one second. A free helper, TextOf, returns the text from the first file that has the key, and the lookup uses it on chosen and then on english. That keeps the existing fallback order and adds the user-over-shipped layer inside each language. LanguageFiles(code) builds the vector and skips an empty folder string, so the one-argument constructor still behaves as before. A language counts as available when either folder has a readable file, which means a user can create a language that is not shipped.

The editor needs matching changes. LanguageFilePath now names the user's file. A separate shipped path is used to list the entries, since the shipped English file defines every text of this version. The user's English file serves as a fallback only if the shipped one yields no entries. On the first save, when no user file exists yet, the source is the shipped file of that language, so the output is a copy of it with the edited lines changed. Saving has to create the user's lang folder before QSaveFile writes into it. The rows fill their English and translation columns through TextOf over the engine's files, so the editor shows the same layered result the program uses.

The tests need the user folder cleared in init and the shipped folder made read-only where that matters. They also need to restore write permission first so cleanup works. The save test should check that the new file lands in the user folder, and that it equals the shipped file except for the edited lines. Lookups should also be pinned: a key the user's file lacks still resolves from the shipped file of the same language before it falls back to English.